A board that was submitted can come back. When a game submits a board but cannot delete the kept file, or when a second open game writes its copy back afterwards, the next launch resumes that board and it can be scored again. Submitted boards should stay submitted across every game that shares the file. Saving also has to report real failures: a write that fails partway can still replace the kept board with a broken one, and every lock failure is reported as "another game holds it". The board file must also never be emptied or blocked on by a save.

Today the store only knows about the one kept file. `load` takes the lock, reads the file and moves a non-board aside. `save` opens a `QSaveFile`, writes without checking the result and calls `commit`, which renames the file into place even after the write failed. `remove` deletes whatever board is in the file and, if it cannot, says the submitted board "may come back". That warning is the bug. Nothing remembers that a board was submitted. A leftover file, or a copy written back by another game that still had the board on screen, looks exactly like a board worth resuming.

The fix is to keep a record of submitted board identities beside the board, a `submitted-boards` file with one identity per line. Boards that have no stored id are identified by their words and positions through `boardIdentity`, so boards kept earlier are covered too. `submit` appends the identity and only then removes the kept file, and only if the file still holds that same board. `load` drops and deletes a board that is already recorded. `save` returns a new `Outcome` so that writing back a submitted board reports `Submitted` and never writes the board. `remove` now takes the identity and leaves another game's different board alone. I could have kept a submitted flag inside the board file, but the whole problem is that this file gets deleted and rewritten by other games. A separate record that is only appended to holds up better.

Appending is allowed without the lock. A record that stays unwritten because another game is slow is worse than one that races. Rewriting the record is different. Once it passes `kLargestRecord` it is trimmed to the last `kIdentitiesKeptAfterTrim` identities, and only the lock holder may do that, because trimming rewrites the record. If an append is cut short I resize the file back to its old length, so a torn line never runs into the next identity. If the record beside the board cannot be written, a spare path in the config location is tried, and `isSubmitted` checks both.

Edge cases matter here. A FIFO at the board path would make `open` wait for ever, so reading goes through one helper, `readKept`, which refuses anything that is not a regular file. That helper also reports whether a save may go ahead. A save that takes the lock may still not overwrite a file it could not read. In `submit`, only a lock that another game holds (`LockFailedError`) stops the removal. A lock that cannot be created because the disk is full is treated as no lock, since removing the board is what frees the space. The lock error now becomes a sentence the player can act on through `lockFault`.

The save itself opens the file unbuffered, loops over short writes, checks `flush`, and calls `cancelWriting` on failure, so `commit` leaves the old file in place. The reason is kept from the failed write because a later `commit` error string may be less useful. Elsewhere, `BoardKeeper` has to carry a shown identity, give freshly dealt boards a UUID, call `submit`, and refuse to resume a recorded board. `BoardDocument` needs an `id` field that is validated so it fits on one record line. Callers of the old `bool save` and of `remove()` without an argument probably still need a look.

The tests should pin down several things. A round trip of `save` and `load` should return the board. The identity derived from the words should match the expected string. `submit` should remove the file, and a later `save` of the same board should return `Submitted`. A recorded board left on disk should not be resumed by `load`. `remove` should not delete a different board. A FIFO at the board path should be refused rather than waited on, probably through `mkfifo`. A non-board should still be moved aside. The document tests should refuse a malformed id.